`vexo::sleep_for` can report that it was not stopped even though a stop was requested on its token while it waited. This happens with libstdc++ 12 when the stop arrives at an unlucky moment. Callers rely on the return value to tell whether to abort, so the result should always say whether a stop was requested.

Right now `sleep_for` waits on the condition variable `wake`, using the stop-token overloads with a predicate that checks `stop.stop_requested()`. It returns whatever `wait` or `wait_until` returns. Nothing else notifies `wake`, so the only early exit is a stop request. In principle the predicate's final value is the answer. The problem is that libstdc++ 12's stop-token wait can return false when the stop arrives between two of its internal checks. The caller then sees "not stopped" and carries on as if the full duration passed.

I'll ignore both waits' results and return `stop.stop_requested()` after the wait, on both branches: the overflow branch that uses plain `wait` and the deadline branch. Once stop is requested it never becomes unrequested, so asking the token again is exact. Looping on the predicate myself would add nothing. A stop that lands just after a timeout now also reports true, which is fine because the caller wants to know about the stop. A test should request a stop from another thread during a long sleep, repeated many times, and assert that `sleep_for` returns true every time. A short sleep with no stop should still return false.